Two statements in the proof-number table tests run past the project's line-length limit. One builds a NumEffectState from an SFEN string in DropScanCases, and one computes the expected drop estimate in DropScanEqualsTheBestDropOfEveryPattern. They should be wrapped to match the formatter's output, like the rest of the tree, so that formatting checks pass and later diffs stay clean. Test behavior must not change.

Each of these test lines is a single over-long expression. In DropScanCases, the NumEffectState is built by concatenating the SFEN board, a side-to-move token, the hand and " 1" all inside one constructor call. In the exhaustive pattern test, `expected` holds the ternary that clamps `r.bestDrop(pattern, k)` between 1 and n - 1, giving 1 when n <= 2. The formatter breaks both. For the state, it breaks after the opening parenthesis and puts the stateFromSfen call on an indented continuation line. For `expected`, it breaks after the `=` sign. The other test and source files are being reflowed to the wider column limit in the same pass: parameter lists get joined and macro backslashes get realigned. This file only needs these two breaks.

I am deliberately leaving the expressions exactly as they are. I am not extracting the SFEN string into a local or splitting the clamp into named steps, even though either would shorten the lines. The goal is pure formatting, and any restructuring would mix a semantic edit into a whitespace change. No new test is needed. The existing assertions, including the full loop over all 65536 patterns for every k, still cover the behavior, and they should pass unchanged after the reflow.